Names for labels and variables in assembler source accept only the ASCII letters, so German students cannot write "Zähler" or "Größe", although the program's files are written in Windows-1252 (CP1252) and these are letters there. Names should allow the letters of that code page, match case-insensitively as ASCII names do, and still reject signs such as × and ÷. A name that equals a register (BX, AX, IP, …) is accepted today, so a variable named bx silently turns "MOV AX,[BX]" into a memory access. Such names must be refused with a clear message. Where a label binds around org lines also needs to be fixed by tests.

Today a name is recognised by an ASCII-only letter test plus digits and '_'. The label reader scans name characters byte by byte up to a ':' and then re-checks the whole run as a name. Both a label and a "var NAME hh" line are refused only when the name is also a hexadecimal number. So "Zähler:" never becomes a label, and "var bx F0" is taken as valid. After that, "MOV AX,[BX]" probably resolves BX as the name instead of the register and changes meaning without any warning.

For letters I plan to ask "how many bytes is the letter at this position", using a CP1252-aware helper, instead of "is this char a letter". A letter in the source can take more than one byte, so a per-char predicate cannot work. The name scanner then walks by those lengths: a name starts with a letter and goes on with letters, digits or '_'. Since the scanner already yields a whole name, the label path no longer needs its second check. For registers I check a case-insensitive match against the machine's register name table. That means upper-casing the name and looking it up in kRegNames. I put both faults, hex number and register, behind one helper that returns the reason. Labels and variables then give the same wording: "Der Name „bx“ bezeichnet ein Register; bitte einen anderen wählen." The user sees one message whichever kind of definition it came from. A separate message per register was possible, but one rule for both kinds is simpler.

The edge cases are these. Mixed case like "Ip" or "dr" must still be caught. A name that only contains a register, such as "max", must stay legal, and a reference to it must resolve (bytes[3] is 0x04 in the test). Umlaut names have to match across case: GRÖßE and größe must resolve to the variable Größe, and zähler or ZÄHLER to the label Zähler. The same goes for Œuvre_ß and œuvre_ß. So wherever names are looked up, the comparison must also fold non-ASCII case. I still need to look at the lookup code in the assembler to confirm it does. The variables list should keep the name as it was first written, "Größe". Strings such as "×: HLT", "var a÷b F0" and "1ä: HLT" must give neither a label nor a Var line.

The tests pin all three behaviours. For label binding, I write "MOV AX,puffer" ahead of each case and check byte 1. A label alone on the line before an org takes the address before the jump (D0). A label on the org line itself takes the target (F0). A label before a later org takes the address after the last emitted byte (C4 after the db line at C0, 04 after an HLT). A label ahead of a db takes that db's address. For registers, I run each of six spellings both as a label and as a var, and expect exactly one error on line 2. For umlauts, I compare the full byte sequence and the variable name.

I keep the "var" arity and byte check as they are. The hex-name rejection also stays, now routed through the shared helper.